The frame-geometry benchmark calls the geometry computation over and over on a frame whose geometry never changes. Because unchanged geometry lets the cached planes be reused, the timings mostly reflect profile binning rather than the per-pixel mapping. That is the expensive path we are now working to speed up, so we cannot tell whether it actually gets faster. The benchmark should time both cases separately: every pixel remapped on each run, and the cached planes reused with only the profile binned.

Today BM_ComputeFrameGeometry builds a frame, sets a thread limit, and calls ComputeFrameGeometry inside the timed loop with nothing altered between runs. Per the caching behaviour, any run after the first should just reuse the cached planes and bin the profile. So the reported numbers barely measure the pixel mapper. I am about to widen the mapper's angle work from two lanes to four, and I want a benchmark that shows the effect.

I will add a fourth argument, "changed". When it is set, I nudge ws->Xo by a hundredth of a pixel before each call. That invalidates the cache, so every run maps every pixel. I chose to move the centre because it is the cheapest way to force a real remap without rebuilding the workspace inside the timed region. The shift is tiny, so the frame stays essentially the same over the run. It does accumulate across iterations, which seems harmless at this scale.

I will also call ComputeFrameGeometry once before the loop. Without that, the first timed iteration of the unchanged case would be a full map and skew the "cached only" figure. The existing size, tilt and thread combinations all become changed-geometry cases, so they now measure the mapper. I will add two cached cases, 2048 and 4096 with no tilt on all cores, to keep the binning cost visible on its own. The argument names need the extra entry. The results to watch are the drop in the changed cases once the four-lane mapper lands, and the cached cases staying well below them.